Context help and the help-browser callbacks are registered as no-op placeholders in the page function table and the main and DLL function tables. Pressing help in a page, menu or dialog therefore does nothing useful. Context help should actually open help for the control. Help content should follow the currently selected device family, so users get documentation for what they are working with.

Right now the "HelpManager::ContextHelp" entry in g_PageFuncDesc points at PendingCallback, and so do the matching entries in g_MainFuncDesc and g_DllFuncDesc, as well as "HelpManager::SetBrowser". Any resource that binds help by that name reaches a stub. CDlgHandler has its own workarounds: it calls fire_help on the popup's control for context help and shows the tip through ErrorHandler::info_msg for quick help. I want one place to own help behaviour, so I'm wiring these names to HelpManager. The page table needs the views/HelpManager.h include.

HelpManager::ContextHelp is probably overloaded, since CDlgHandler calls a form that takes a control view. So the table entry needs a static_cast to GwCallbackFunc to pick the callback signature. CDlgHandler should then delegate to HelpManager instead of keeping its inline fallbacks. CDeviceDoc should set the help subdirectory from the device's help subdir and family name after creating pages, and clear it when rebuilding views. To test, firing the named callback from a page should reach HelpManager and not the placeholder.